Shortening a label to a character budget is slow on long texts because it walks the whole text for grapheme clusters and then walks again to find the cut. Menu building on every opening truncates many such labels, so a large household with dozens of targets and favorites pays for this. I want the same results from a single early-stopping pass.

Today `shortened` first calls `graphemeCount(text)`, which probably walks every grapheme boundary in the text, just to compare the count with `budget`. When the text is too long it then calls `leadingGraphemes(text, budget - 1)`, which builds a second `QTextBoundaryFinder` and walks again from the start to find where the first budget - 1 clusters end. For a long title that is one full scan plus a partial one, when the answer depends only on whether there is a cluster past position `budget`. I plan to merge both into one loop over `toNextBoundary()`. It counts clusters, records the offset when the count reaches budget - 1, returns `text.left(cut)` plus the ellipsis as soon as the count goes past `budget`, and returns the text unchanged if the boundaries run out first. That makes `leadingGraphemes` unnecessary.

The edge cases should behave as before. If `budget` is 1 or 0, `cut` stays 0, so an over-budget text becomes just "…". Text of exactly `budget` clusters is never cut, and empty text comes back as it is. Tests should pin those boundaries down, along with cuts that keep combining marks and emoji sequences whole. A menu-building benchmark for a large household should confirm the gain.